When a table address is rejected in TableClient::connectGame, the failure text is a fixed English literal, so it stays in English under a translated interface. It should be translatable, like the rest of the client's user-facing messages, so non-English users see consistent text.

Today connectGame parses the host string. When the address is not ok, it records the raw host as m_peer and calls connectFailed with one of two English literals. Which one depends on whether the error is netaddr::AddressError::Port. Those literals never pass through Qt's translation machinery. The rest of the client is moving to tr() for user-facing text, with a helper that turns a QString into the std::string the model code works with. So this file needs that helper's header too. TableClient probably has tr() available as a QObject subclass, the way TableModel uses it, but that still needs a check.

I keep the ternary and the two messages word for word and wrap each one in tr() and the conversion. That way existing source strings stay the same and only translation hooks are added. connectFailed still takes a std::string, so nothing downstream changes. The address-parsing logic, the m_peer assignment and the early return stay as they are. The translation catalogues will need regenerating so these strings can be picked up. A test should check that, with no translator installed, a bad port and a bad host each still produce the same English text through connectFailed.